When the active document's pixels change today, the canvas code marks the document changed, refreshes the preview and repaints a rectangle itself. Every caller has to remember this sequence, and each one handles canvas repainting in its own way. Instead, the canvas should react to document change notices. It should draw changed pixels as each notice says: paint the cells in one colour, leave them alone when a lifted selection covers them, put the grid back, or repaint. When the entry changes, it should redraw the whole canvas, resizing it only when the size differs. Previews should show pasted or floating pixels as they will look once landed.

At present `PixelsChanged` does three jobs together: it calls `MarkImageChanged`, it calls `RefreshIconPreview`, and it calls `RenderPixelRect` over the area. This ties the canvas to document bookkeeping and preview refreshes. It also forces callers such as `ClearSelectionArea` and `PutDownSelection` to repeat that work by hand. I want the document edit path to do the marking and notify listeners. The canvas then only reacts to a `DocumentChange`. That is why this header drops the mark-and-refresh entry point and declares `ShowDocumentChange` instead. The listener switches on kind. For Pixels and Floating, the canvas mode decides: Paint fills cells in the colour, Covered does nothing because the floating selection hides the spot, Shown only reapplies the grid where floats were drawn without it, and anything else goes through `RenderPixelRect`. For Entries, I resize only when `EditIcon` no longer matches image size times `CellSize`, then redraw whole. History and Saved need nothing on the canvas.

Previews should show what floats as it will land. So I'm moving `LandSelection` into this file and adding `ImageAsItWillBe`, and `CopyImageTo` is to use it. A classic document's image stays as it is, since its previews never showed floats. The selection functions need updating: `ClearSelectionArea` takes a covered flag, and `PutDownSelection` takes a canvas mode. In `ClearSelectionArea`, the covered case reports an area shrunk by one on the right and bottom. Tests should check several things: a lift-with-clear leaves the canvas untouched, a put-down that keeps its selection restores the grid, an entry switch to an entry of the same size doesn't resize the canvas, and previews include the landed paste.